The package checker takes a file reached through a symbolic link, junction or other reparse point for the file itself. It also lists the names in an archive without confirming that each entry's data extracts correctly. It should refuse such links and verify every entry's data, using the same extractor that setup.exe relies on.

Today the host-file layer offers IsDirectory and IsRegularFile. Both go through std::filesystem calls that follow links, so a link to a regular file passes as one. For archives, ListArchive runs the extractor with -Z1 and reads back names only, so a damaged entry goes unnoticed until a user installs. I want IsLink to answer without following anything. On POSIX that means symlink_status. On Windows the library reports a link's status as its target's, so I read the attributes directly and treat any reparse point as a link, junctions and mount points included. IsPlainFile is then simply "not a link and regular", and callers that must not follow links probably need a look to switch over to it.

For TestArchive I reuse the existing RunListing on both platforms, giving it a mode argument so that -t and -Z1 share one path. The Windows decoding should move to the OEM code page, since UnZip prints names the way a console shows them. That also affects ListArchive's names. Tests should cover a symlink to a file (not plain), a dangling link, and a junction on Windows. They should also check that an archive with a corrupted entry gets a nonzero status, while a good archive reports "testing: NAME ... OK" for each entry.